Out-of-place FFTs on large inputs are slow. The first pass gathers its inputs from scattered positions across the whole source buffer, which hurts memory locality once the transform gets big. Large out-of-place transforms should run efficiently, and small ones should keep their current path.

In TransformInto, `gathered` starts as `src`. When the transform is in place (`src == dst`), BitReverseInPlace runs first and `gathered` is set to nullptr. Otherwise the first pass reads straight from `src`, presumably in bit-reversed order. For a small M that is cheap. For a large M, each row of the first pass pulls values from widely separated addresses across the source, so cache and TLB misses dominate. I want a cutoff, kMaxGatheredOrder set to 10. Above it, an out-of-place transform first does BitReverseCopy from src to dst using spec.BitReverseTable. Then it clears `gathered` exactly as the in-place branch does, so the later radix passes work on dst.

I keep the in-place branch untouched and test it first, because BitReverseCopy needs distinct buffers. I still need to check that BitReverseCopy exists with that signature and that the nullptr path handles out-of-place dst correctly. Tests should compare out-of-place results against in-place results for m at 10 and 11, in both directions and with scaling enabled, and confirm that `src` is not modified.